When a clip's video file no longer exists on disk, opening it in the player should mark the clip offline, and an offline clip should open nothing. The grid keyboard test that checks Return and Escape behaviour must still pass under that rule. Today its openable clips are given no real files on disk.

The Return/Escape grid test builds three clips with testClip: "a.mov" and "b.mov" as ordinary clips and "c.mov" flagged isMissing. It then expects Return to open the hovered clip, or the only selected one. The first two clips are probably built with no real file behind them, or with a path that does not exist. Once the player checks that its file is present and takes the clip offline when it is gone, those clips would turn offline as they open. The test would then see nothing opened and fail for a reason that has nothing to do with keyboard handling.

I'd rather make the fixture honest than weaken the player's check. So I create the two openable clips in a QTemporaryDir, write an empty file for each with QFile, and pass that file name to testClip. The offline clip stays without a file and keeps isMissing set, so the cascade case is still covered. An EXPECT on file.open catches a failed setup early, and a comment records why the files must exist.